When updating is switched off, the displays are held, no channel is defined, or the current view has no probes or analogs to read, a scan tick never touches the unit. If the unit is unplugged in that state, nothing notices, and the frozen values on screen still look like live measurements. Each tick should contact the unit at least once so that a loss reaches the status strip within a couple of ticks. The displays should also learn on every tick whether updating is paused. Other components need a way to follow the values each tick reads without reading the unit themselves.

Today Timer1_Timer returns at once if the timer is switched off. Otherwise it feeds the live fields, then returns early whenever UpdateEnabled is false or ScanHoldCount is non-zero. Only after that does it update the labels and show the current view. In several states the only reads are the live fields', and often there are none: updating off, a hold, channels without formulas, or the probe view with no probes. The loss of the unit is only detected through a read, so in those states it goes unnoticed. The displays are also never told that updating is paused, so they cannot mark the values as stale.

I'll split the view work into its own showView and always run the rest of the tick. The first step resets a readThisTick_ flag, which read() sets whenever it goes to the unit. After the live fields and the view, a tick that read nothing makes one check read of channel 1. Every unit has channel 1, and without a formula it simply reads 0. Its value goes nowhere. I'd rather not read channel 1 on every tick. That would add traffic when the view already reads plenty and would break the exact read counts the per-view tests pin down. Reading only as a fallback keeps the normal path unchanged. The check calls the unit directly rather than through read(), so it fills no cache and no label. Whether that direct call brings a refusal or loss to the status strip the same way read() does still needs a look.

Every enabled tick should also call setDisplaysPaused(!UpdateEnabled). A hold is not a pause, so a held tick reports false. A tick while the timer is switched off still does nothing at all: no pause call, no check.

Some edge cases matter. A live field that reads channel 3 with updating off counts as the tick's read, so no check follows. Channels without formulas don't go to the unit, so with no channel defined the check has to fire even in the channel view. The check's zero must never reach a label.

Next, the observers. ShownValue moves out of this header into a shared scan_observer header, next to a ScanObserver interface with channelRead and inputRead. addObserver ignores an observer that is already there, and observers are told in the order they were added. Each channel is reported once per tick, changed or not, from updateLabels and showChannels. Probes and analogs are reported from showInputs, which now takes an Input instead of a LiveValueSink source. Nothing is reported while updating is off or after removal, and no read is added for the observers' sake.

For tests, the existing expectations that a quiet tick makes no unit calls become exactly one ZelReadChannel(1). A table test should cover updating off, held, no formulas, an empty probe view, and a live field reading with updating off, over two ticks each. It should also confirm that the check's " 0.00000" does not show up in label 1. Another test pins the sequence of paused calls: false, then true, then false under a hold, and nothing when the timer is off. An observer test checks three channels, one without a formula, in the channel and group views, and that the read counts stay the same. An integration test should show that, with nothing reading the unit, a loss appears in the unit statuses within two ticks, with the last paused call matching the update setting.